The merge benchmark compares our merge against the reference run, but a real merge now saves the A level whole as a record before its first department. The reference makes no such copy, so timing our run with that save included makes the CPU ratio unfair. Timing it without the save hides a real cost from anyone reading the numbers. The benchmark should time only the merge work itself, as the reference does. It should also measure and print, on a separate line, how long saving the A level takes, so the record's cost stays visible.

Right now runOurs constructs MergeRun with just the data manager, the Bumon selection and the answers, then resets peak memory, reads VmRSS and starts an elapsed timer around the run. Since the run now saves the A level before doing anything else, that file copy probably falls inside the timed part, or at least inside the memory figures. The reference merge does no such copy. The cause is simply that the two sides no longer do the same work. The cost I want to compare is the merge, not the backup.

MergeRun accepts an options struct with a recorded flag, so I pass Options{.recorded = false} in the benchmark. I could instead start the timer after the record is written, but the save happens inside the run, and that would mean splitting the run open just for the benchmark. Turning the record off keeps the timed section the same as before and matches what the reference does. I also extend the comment above runOurs to say the run keeps no record and where that cost is measured instead, so nobody later takes the gap for a mistake.

To keep the cost visible, I add a small savingTheALevel helper. It times store::backupFile from the A level's tables file into a throwaway saved.sqlite in the sample's start folder, using 5000 as the last argument as the real call probably does. It then removes the copy and returns the seconds. measure prints that figure after the CPU ratio, labelled as left out of the timings above. It runs after both merges, so it cannot disturb them. It still copies from s.summary.aLevel, which I should confirm is still intact after the reference run. The benchmark should check that both merges still agree and that no saved.sqlite is left behind. Including store/FileBackup.h is the only other change in this file.